The librarian program can be told to Quit over its port, but no process-level test covers what happens then. A Quit sent while a petition is still open should be refused with No, and the program should keep running and answering. Once that petition is forgotten, Quit should be accepted, and the program should end at once with exit code 0 and write its usual "ended" log line. This behaviour needs a test so it is pinned down.

The tests that run the librarian as a real process check start-up, the guard against a second instance, and the idle end. The idle-end test sends requests, waits for the program to exit with 0, and looks for SZ_ENDED in the log it captures from standard error. Quit is not exercised anywhere at this level. The file's header comment lists what the file covers, so it should mention Quit as well.

I am adding a test in the same ProgramOnLibrarianPort fixture. It starts the program with a log file and first makes sure the program answers. Then it opens an InstallLocalArchives petition that points at an archives directory under the test dir with force_wipe_content false, and expects Petition with token 0. A Quit sent now must get No, and after that the program must still answer and still be running, because the refusal must not take it down. Then it sends PetitionForget for token 0, expecting OK, and Quit again, which must now give OK. Going through a real petition and then forgetting it tests the actual condition, which is open petitions. A test that only sent Quit to a fresh program would not check the refusal.

The exit wait is 60 seconds. That is shorter than the 120 seconds the idle test allows, but it is still generous, so the test does not depend on how fast the program shuts down. The test then checks that the exit code is 0 and that SZ_ENDED is in the log. That matches how the idle end is checked, so both ways of ending are held to the same result.